The control panel offers no way to edit the controller's motion configuration. An administrator should be able to press Ctrl+G, enter the administrator's password, and then open an editor for that configuration. Where no prompt or editor is supplied, the command should simply not open the editor.

Today the command class reaches its dialogs through a few routes. Its Environment carries folder paths and an optional shared FirmwareUpdateLaunch for the firmware window, and MachineDialogs is passed separately. Nothing covers a password prompt or a configuration editor, so there is no Ctrl+G entry. I want to follow the firmwareUpdate pattern: a new optional shared pointer in Environment, forward-declared in this header. When it is null, the editor cannot be opened. The alternative is to fold both windows into MachineDialogs. That would make every scripted MachineDialogs grow two methods, even for tests that never touch configuration. An optional field defaulting to none keeps those tests unchanged.

The public entry is EditConfiguration(): the password first, then the editor. The test fixture gets a virtual makeConfigurationDialogs() that returns nullptr by default and fills e.configurationDialogs. The configuration tests override it with a scripted prompt and editor. Those tests should pin down three cases: a wrong or cancelled password never opens the editor, a correct one does, and a null configurationDialogs leaves everything as it was.